When a folder holds a huge number of files (for example 100,000, none of them drawable), opening it in the gallery locks up the window while every file is tried. The dialog should stay responsive, so that Cancel works immediately, while clips that cannot be drawn keep dropping out in the background.

The test opens a folder of 100,000 undrawable files and waits until some clips leave the model. It then waits up to 20 seconds for gallery.model()->busy() to turn false. That long wait hides the real problem. The model probably tries all the remaining files in one go on the GUI thread, so the window cannot respond until it finishes. A user who opens such a folder cannot cancel or do anything else in the meantime. I want the model to test files a bounded slice at a time and hand control back to the event loop between slices. The visible clips should be tried first so they drop out quickly.

I could move the work to another thread. Slicing through the event loop is simpler, though, and keeps all model changes on the GUI thread. The model code needs the change. The test should no longer wait for busy() to clear. Instead it clicks cmdCancel right away and checks that the dialog result is QDialog::Rejected, which proves the window still handles input while work is pending. The edge cases are that cancelling partway through must not crash or leave timers firing on a destroyed model, and that unreadable files must still never be listed.